On Windows, the program's own name and module file names come out wrong when the executable sits on a long path. hostProgramBaseName reads into a fixed MAX_PATH buffer, and moduleFileName reports a cut name as though it had succeeded, so callers cannot tell that the name was truncated. The base name should be right however long the path is. A cut module name should count as a failure, so a caller can retry with a larger buffer.

Registry reads also need a single call that opens a subkey, reads one value and closes the key again. The store backend can then answer this in one look-up instead of two.

Today moduleFileName calls GetModuleFileNameA, terminates the buffer at n or at size - 1, and returns that length. A cut name therefore looks like a normal success. The API returns the buffer's size when the name does not fit, and older systems leave no terminator. hostProgramBaseName uses GetModuleFileNameA directly with a MAX_PATH + 1 array, so a longer path loses its tail. That tail is exactly the part holding the base name.

I will make moduleFileName treat n >= size as failure: terminate at size - 1 and return 0, otherwise terminate at n and return n. The header comment has to say that 0 now also means "does not fit". hostProgramBaseName then builds on moduleFileName with a std::string. It starts at MAX_PATH + 1 bytes and doubles while the call returns 0 and the size is below 32768, which bounds the loop even if the call fails outright. The POSIX side gets a matching readlink loop. Afterwards I trim to strlen and split off the folder and extension as before. Any other caller of moduleFileName that relied on the old cut-but-nonzero result probably needs a look.

For the registry I add regGetValue: regOpenKey with kKeyRead, then regQueryValue, then regCloseKey. It returns the first failing code, and the close runs only when the open succeeded. ORegistry::readString switches to it, and the store backend implements it as a single query.

Tests should pin down several things. A name that fits exactly size - 1 bytes returns its length. A name one byte longer returns 0 with a terminated, cut buffer. The base name of a long executable path comes out right. regGetValue on a missing subkey returns the open's error.